The controller's public members follow two different naming styles. State, Models, Content, Records and Windows are capitalised, but the chart source and the race charts host are written in lower camel case. Code that uses the controller therefore has to remember which member uses which style. A few free helpers in the program's entry file break the project's lower-camel function style in the other direction. All of these names should follow one convention, so the controller reads the same from every caller. Nothing about behaviour should change.

Today the controller declares `RaceChartSource chartSource` and `RaceChartsHost raceCharts` next to capitalised members such as `State`, `Content` and `Records`. Its constructor initialises them in that order, passing `chartSource` to `raceCharts`. Callers reach them as `controller().raceCharts.window()`, `m_ctl->raceCharts.open(...)` and `controller.chartSource`. Only the spelling is wrong, not the logic. I am making them `ChartSource` and `RaceCharts` to match their siblings. The alternative would be to lower-case every other member, but that touches far more code and goes against most of the class.

This is a public-member rename, so every use has to move with it. That covers the main window's menu actions, the layout keeper's hold, clear, save and load paths, the entry file's report writing, the screenshot helper, the benchmark, and this test file. The test file has the charts window fixture built from the chart source and the layout round-trip test that reads the host's window and record. While I'm in the entry file I'll also bring the free helpers `ProgramArguments` and `ReportNoDisplay` to lower camel case, along with the `ProgramIcon` call in the main window. The options field `report` becomes `Report`, in line with `Dump`, so its declaration in the command-line options has to change too. Anything else that refers to these names still needs a search, because a missed use simply won't compile.

Declaration order decides initialisation order, so the source must stay declared before the host, since the host is constructed from it. The names change but the order does not. No behaviour changes, so the existing tests are the check. The live-lines charts test and the layout round-trip test should still pass unchanged apart from the spelling. That includes the closed-window case, where the saved layout no longer has a RaceCharts section.